The test suites mix Spanish and English names. Test fixtures, parameter structs, shared test helpers and recording test doubles use Spanish names (for example the clock-freezing helper, the network-configuring helper, the rounding table fixture and the execution-tab fixture). Meanwhile the test case names and the production entry points such as Execute and AddPattern are in English. Test-side scaffolding should be renamed to English so the tests read consistently and contributors who don't read Spanish can find and reuse the helpers. Behaviour must not change: every test should assert exactly what it asserts today. The domain types and fields the tests exercise keep their current names.

In this file the parameterised rounding test uses a struct `Redondeo` with fields `decimales`, `x` and `resultado`. It runs through a fixture `RedondearTabla` and is instantiated under the prefix `Casos`. The execution tests use a fixture `Ejecucion`. Its `SetUp` calls the shared helpers `CongelarReloj` and `Configurar`, then sets output-layer weights by hand. Its members are a `TRedNeuronal`, a `WorkState` and a recording double `EjecucionRegistro`. Assertions compare recorded writes as a `std::map<Celda, double>`. The test names themselves are already English sentences like `TruncatesTheScaledValuePlusOneHalf`, so only the scaffolding around them is out of step.

The cause is not a bug but an inconsistent vocabulary in the test layer. The production functions the tests call are English (`Execute`, `AddPattern`, `EnableEntryFields`, `PrepareStartUpNetwork`). Test-only helpers and doubles still carry Spanish names. I am renaming only the identifiers that belong to the test code. `CongelarReloj` becomes `FreezeClock` and `Configurar` becomes `Configure` in the shared helper header. The recording doubles become `RecordingExecutionTab` and `RecordingDataTab`, and the cell key type `Celda` becomes `Cell`. The fixture and parameter structs become `RoundingTable`, `Rounding`, `Execution` and `PatternOperations`. In the neuron tests, `RelojFijo` becomes `FrozenClock` with `Set`, and `SorteosMenosMedio`/`Semilla` become `DrawsMinusHalf`/`Seed`.

I deliberately leave alone anything that is the code under test or its data model: `Redondear`, `TRedNeuronal`, `ftIdentidad`, `Entradas`, `SalidasObtenidas`, `Pesos`, `CapaSalida`. Renaming those is a separate, much larger change touching production code and probably the UI. Mixing it in would make this rename hard to review. For the same reason I keep struct field names like `decimales` and `resultado`, and local variables like `red`, `estado` and `vista`. They are local, and changing them adds churn without helping discoverability. `ConfigurarEspejo` in the helper header also stays for now, though its body has to call `Configure`. The `TEST(Redondear, …)` suite name stays because it names the production function.

Edge cases are mostly mechanical. Every call site of the shared helpers across all test files must change in the same step, or the build breaks. That includes the pattern-operations tests and the neuron tests, which use the clock helpers. The recording doubles and `Cell` are defined elsewhere, and those definitions must be renamed together with their users. Renaming the `TEST_P` fixture changes the generated test names from `Casos/RedondearTabla.*` to `Casos/RoundingTable.*`. Any CI filter or script that selects tests by name probably needs a look. The same applies to `Ejecucion.*` and `OperacionesPatrones.*` filters.

The parameter values must stay byte-for-byte identical. The rounding table pins subtle behaviour. Its cases include negative halves rounding toward zero (`-2.5` to `-2`, `-0.25` to `-0.2`) and the `1.005` to `1` representation case. They also include out-of-range decimals: `9`, `int32` max, `-1` and `int32` min each take the nearer bound. Only the struct name in front of each brace changes; the numbers and comments stay.

No new test is needed, since the behaviour does not change. The check is that the suite builds and every existing test passes with the same assertions under the new names. The execution tests should still show that a refused run leaves `Entradas[1]` at zero with no output writes. A real run should still write `{1,1} → -0.1` and `{1,2} → 0.5` and read the decimals twice.